When the security window fails to save, it shows only a generic "Can not access the DataBase" or "Failed to access configuration file" box. The main window's record commands say more about the same failures. The security window should give the same specific explanations, so users can tell what went wrong and what to do.

Today SecurityWindow::finishAccept handles a few statuses itself. Ok emits accepted(). UnsafeRecord warns and keeps the dialog open. The changed-on-disk case emits changedOnDisk() and returns. ConfigWriteFailed gets its own "Disk Error - i64" box, and every other status falls into a default with a fixed "Disk Error - i66" text. So outcomes like Damaged or OtherKey, which MainWindow::reportFailure explains at length, come out here as a bare disk error. The texts for those outcomes now live in the shared outcometext source, which this window does not yet use.

I am taking the wording from the shared helper SessionOutcomeText(status, session), which returns a title and a text. MainWindow::reportFailure already works this way. That is better than copying the main window's switch into this file. The ConfigWriteFailed case goes away and falls into the default, so its message now comes from the shared helper. I need to check that the helper keeps a disk-error text for that status. The Ok, UnsafeRecord and changed-on-disk handling stays where it is, because those cases control the dialog's flow. The default case puts braces around its local variable.

A test should run a failing status such as ConfigWriteFailed, Damaged or OtherKey through finishAccept and check two things: the message hook receives the helper's title and text, and the window then closes.